When a busy operation like Crop finishes, the status bar only says "Crop done". The result's note, for example that only some pages were cropped, never shows there. An operation that changed nothing still swaps in the document as though it had. Users should see the note in the final status, and a no-op should leave the document alone and say why.

Today OperationResult carries bytes, a note, an optional page and an optional password. BusyRunner's end step prints either "{title} failed" or "{title} done". The note only reaches the user if the completion shows it, and that status is then overwritten by the end step. The default completion in _run_busy always replaces the document from r.bytes. So I'm adding two fields to the header. One is a bool on OperationResult marking the result as unchanged. The other is an opt-in bool on BusyOperation that makes the end status read "{title} done — {note}". I keep it opt-in rather than always appending the note, so operations that already show their note elsewhere keep their plain "done" text.

The runner has to copy the note into its shared Outcome before calling complete. It appends the note only when it is non-empty. The failure path must stay as it is. _run_busy passes the flag through, and on unchanged it shows the note and skips the document replacement. A test should pin down the exact string "Crop done — Crop applied to 2 of 3 page(s)".